Feeding text to the paragraph reader costs an extra copy of everything. Each piece handed to it through Append is first copied into the reader's own buffer and only then split into lines, even when the piece holds whole paragraphs that could be read where they already are. For large inputs this doubles the memory traffic for nothing. Whole lines in a piece should be read straight from the caller's text. Only an unfinished line at the end should be kept, and the results must stay exactly as they are today.

Today ParagraphReader inherits Append from TextTarget. That Append copies the text into Room and calls Commit, which probably ends in Read(false). Read takes the buffered Text(), handles a pending skip_lf_, and runs ReadLines unless streaming_. It then moves the unfinished tail to the front of units_ and, if that tail has grown past long_line_, switches to StartLongLine. So every unit passes through units_ even when the reader needs none of it kept.

I will make Append virtual and override it in ParagraphReader. The fast path only applies when nothing is held (used_ is 0) and the reader is not streaming. A held partial line must be joined with the new text, and a streamed long line has its own handling, so both of those cases fall back to the base Append. To share logic instead of duplicating it, I will split Read in two. One part reads any string view and returns where the unfinished line begins; it handles skip_lf_ and ReadLines. The other part, run after the tail is settled, handles the long-line switch and whatever Read does when last is true. The override copies only the remainder into Room, sets used_ directly rather than calling Commit (Commit would read it again), and then runs the after-read step with last false. I should add a comment on TextTarget::Append saying the text may be read in place while the call runs. That way any sink that keeps views into it knows the views are only good during the call. This probably needs a look in the sinks.

The edge cases are a CR ending one piece with its LF starting the next, a tail longer than long_line_ arriving by the fast path, and empty pieces. The test oracle should alternate Append with Room and Commit for successive pieces across many piece sizes. That pins down that both ways of handing text on, taken in turn, give the same paragraphs.